The interest calculator only computes simple interest on the nominal capital. For damages and debts of value, Italian practice revalues the capital with the ISTAT FOI index and charges interest each year on the capital as revalued so far (Cass. SU 1712/1995). Today users have to do this by hand. I want a "Rivalutazione ISTAT" option on the interest tab. It should work with a typed rate and with the table rates. It should show the revaluation coefficient and the revalued capital, and a formula with one line per year. The result should read "Rivalutato + interessi", and the calculator should say when the FOI table runs out.

Today computeInterestLines has two paths. With a table rate source it calls interestAtOfficialRates, which cuts the period with ratePieces wherever the official rate changes. It writes one formula line per piece, rounds each piece's interest through exactPieceInterest on a single ExactDecimal capital built from C, and sums the pieces. With a typed rate it does one simpleInterest over n days, and adds the "more than one half-year" note when the period crosses a half-year. Nothing in either path touches the FOI index, even though finance/foi_index.h already gives foiCoefficient, foiFirstMonth and monthAbbreviation.

The rule I need is that each year bears interest on the capital revalued up to that year's last month. Piecewise computation is what already exists for table rates, so I will generalise that function rather than write a second loop. I will rename it interestInPieces and give it the whole InterestInput plus C, T and M. A typed rate becomes a single piece from start to end at rate T. When revaluation is on, the pieces are split again at every 31 December. Each piece then uses C times the coefficient from the start month to the month of the piece's end, rounded to settings.decimals. The capital stops being fixed, so the ExactDecimal becomes an optional that is rebuilt only when the piece capital changes. That matches how the rate is already cached. Each formula line shows the piece's own capital. The check for the official-rates start date must apply only to table sources, because a typed rate has no table.

splitAtYearEnds works out each year end from the day after `from`. A piece that begins on 31 December therefore runs to the next 31 December and does not loop forever on an empty piece. An empty piece, where from equals to, still has to be emitted once, so a same-day period gives zero interest and not a missing formula. For the whole-period revaluation I use foiCoefficient from the start month to the end month. It reports the months it actually used, so when the end month is past the table I can say "Indice FOI di … non in tabella: usato … (ultimo noto)." The total becomes the revalued capital plus the interest, under "Rivalutato + interessi: ". I will export that label so the window's fitInterestResult can also find it when it breaks the line. The note now joins the revaluation line, the FOI note and the unknown-rates note. The formula opens with the revaluation line and closes with only the rates note, as before.

There are some guards. Days mode has no dates, so revaluation there fails with "Con la rivalutazione servono le date.". A start month before foiFirstMonth fails with "Indici FOI disponibili da …". The half-year note belonged to the typed-rate path. It must still appear when a typed rate goes through the pieces path, so I will hoist its text into a constant and append it there when the source is not a table.

Elsewhere I need a revaluation field on InterestInput. The tab needs the checkbox at 300,267 with id 216 and a matching entry in the expected-controls list. The result fitting needs to recognise the second label.

Tests should pin down a legal-rate case over three full years, checking each year's capital, the per-piece rounding and the total. They should pin an end past the FOI table and its note, a typed rate across two half-years with both the revaluation line and the half-year note, and a reference rate with a surcharge. They should also pin a start before January 1947 failing, and a same-day period giving zero interest with coefficient 1,000.